Big PNG files can only be decoded whole, with every pixel held in memory at once. We want to read a PNG a few rows at a time. The rows must come out as premultiplied BGRA, exactly matching what the whole-image decoder yields. Interlaced files must report that their rows arrive in passes. A truncated file must fail with a clear reason. Keeping the row reader faithful to the current decoder is what matters: same gamma handling, palette expansion and 16-bit scaling.

Today `run` in the PNG decoder sets up libpng's output inline once the header is read. It expands palette and low-depth grey to 8 bits and turns tRNS into alpha. It scales 16-bit samples down and converts grey to RGB, then adds an opaque filler alpha after the colour. It applies the file's gAMA against `PNG_DEFAULT_sRGB` only when there is no sRGB chunk and the gamma is positive. Finally it asks for interlace handling and calls `png_read_update_info`. A band reader needs that exact transform chain. If it copies the chain, the two readers could drift apart, and the band test would then catch a mismatch in gamma or palette alpha. So I'm pulling the chain into an exported `setUpPngOutput(png, info, bgr)` that returns the pass count. `decodePNG` calls it with `bgr` false, so its behaviour should stay the same. The band reader can pass true to get BGRA straight from libpng, and `png_set_bgr` sits in the same setup before the update call.

The header forward-declares `png_struct_def` and `png_info_def` so callers need not include png.h. It also says the function may longjmp, because callers must already have their setjmp in place. The premultiply helper moves into a shared header so both paths round identically. The test should decode RGBA, 16-bit linear grey and paletted-with-alpha files in bands and compare them byte-for-byte against `copyPremultipliedBGRA`. It should check that an Adam7 file reports interlaced, and that a file cut mid-IDAT fails with a reason starting "corrupt or truncated PNG data".